The test helper that runs a coroutine to completion and rethrows its exception drives its own nested event loop, and it kills the whole test process with a fatal error when a coroutine takes longer than a fixed limit. I want it to wait on QCoro's own machinery, with no arbitrary time limit, while still passing exceptions on to the calling test.

Today awaitTask wraps the task in a lambda coroutine that stores the value or the exception, sets a done flag and quits a private QEventLoop. A QTimer::singleShot calls qFatal after limitMs, 120000 by default, so a slow coroutine takes down every test in the run instead of failing just one, and a hand-rolled loop duplicates what QCoro::waitFor already does. The reason for the wrapper was that waitFor alone never returns when the coroutine throws. So I keep a catching wrapper, but make it a Task of std::optional of the result type, with std::monostate standing in for void. It co_returns the awaited value, or records the exception and returns std::nullopt. waitFor then runs it. The caller rethrows the error before it touches the optional, so for a non-void result the empty case is only reached on the error path.

The QEventLoop and QTimer includes go away. One test file uses QTimer for its ticker, probably relied on this header for it, and now needs its own include. Tests should pin down that a thrown exception reaches the caller, and that a value comes back intact.